The SQL monitor shows connection events only. A cursor's prepare and execute, and their failures, are never reported, so a host cannot see which statements ran, with which parameters, or how many rows they touched. Cursors should appear as their own objects, under their connection. Blob and memo parameters also need fixing in the trace text. To show their size, the whole value is read, which can be large. A memo's size comes out in bytes when it should be in characters. The monitor should show sizes without reading the data. Tracing should cost nothing when no callback is registered.

Today the client knows only connections. GetObjectType maps a TCRSQLConnection to motConnection and everything else to motNone, and GetParentObject always returns null. There is also no way to turn a cursor's prepare or execute into an event. The event builders PrepareTraceEvent, ExecuteTraceEvent and FailedTraceEvent exist, and so does the connection-level TraceEvent, but nothing ties them to a TCRSQLCursor. I want cursors typed as motCursor, with their connection as parent. A detached cursor's Connection() is null, and that null becomes the parent.

I am adding three entry points on the cursor: prepare, execute and failure. They share one private helper. It looks up the cursor's connection and returns at once when there is none or when SQLMonitorEvent() is null. Only after that check does it call a lambda that builds the event. That keeps the common case, tracing off, free of string and parameter formatting. The entry points are noexcept because they sit inside the cursor's own operations. Building an event can throw on lack of memory, so the helper swallows that and drops the event. The prepare text uses the cursor's SQL. The execute text uses the command's UserSQL() and Params(). At the end of an execute it also reads prRowsAffected through GetProp and passes the count on. The failure event uses the message the cursor kept. The cursor will need to call these at the right points, and I still need to check those call sites.

The parameter text is the second problem. GetParamTypeAndValue calls Param.GetValue() up front, outside the try. For a blob parameter holding a TBlob object, GetValue may read the blob's contents just so the text can print its length. BlobValueText then uses GetSize() for both blobs and memos. That is the byte count, so a memo reports bytes, not characters.

I am splitting the blob case. When the parameter is not null and is a blob or memo, I look at Param.Value(), which is the object reference itself and does not read the data. If it holds a TBlob, I measure it. A blob gives its size in bytes. A memo gives its UTF-16 length in characters: GetSize() divided by sizeof(char16_t) when the blob is Unicode, otherwise GetSizeUni() divided the same way. A zero length shows as "<NULL>". If there is no blob object, the result is empty and the code falls through to the old path: GetValue, the null check, and BlobValueText on the variant's bytes or text. I move the GetValue call and the null check inside the try, so a failing read goes through the same error handling as the formatting. I could have kept one BlobValueText that takes the param, but it would still need the variant, and fetching that is the read I want to avoid.

The header comments need to match. GetParentObject now covers only cursors. GetObjectType should say commands are never traced, only their cursors. The parameter description should say "<BLOB:bytes>" and "<MEMO:characters>", measured and not read. The new functions need declarations, and this file now needs dbexpCommand.h for TCRCommand.

Tests should check several things. A memo parameter shows its character count on both Unicode and 8-bit blobs. A blob parameter shows its byte count without the blob being read. An empty blob object shows "<NULL>". A cursor reports motCursor with its connection as parent, and null once detached. An execute's end event carries the rows affected. With no callback registered, nothing is built or sent.